A HEAD request reports the Content-Length a GET would bring, and the body limit rightly does not apply to it. But the size query hands the length back as a 32-bit value, so a server that announces something larger than that can represent likely yields a wrong size while the transfer claims success. A HEAD whose Content-Length fits should still succeed and report it exactly, up to and including the largest value the size query can hold. Anything beyond that should fail with the same "too large" detail GET and POST already use.

Today HEAD skips the body limit, and for HEAD the existing test only proves that a 1073741824-byte Content-Length comes back as done with that length and zero received. GetHttpTransferSize writes the length into an int32_t, so a Content-Length above INT32_MAX cannot be reported faithfully. Probably it is truncated or wraps, and the caller gets a plausible-looking but wrong number on a transfer marked kHttpDone. That is worse than failing, because nothing tells the caller the size is bogus.

The fix I want is a separate ceiling for HEAD. The body limit keeps not applying, since no body arrives, but the Content-Length must not exceed what the size query can report. Past that, the transfer ends as kHttpFailed with kHttpDetailTooLarge. Reusing the existing detail fits, because for the caller it means the same thing: the declared size is more than this API handles. I considered widening the size query's output to 64 bits instead. That changes the interface every caller uses, and GET and POST are capped far lower anyway. So I keep the interface and bound HEAD at INT32_MAX, in the code that parses Content-Length for HEAD. I still need to check that the parse itself is 64-bit, so the comparison sees the real value and not an already-wrapped one.

The boundary is the point. Exactly INT32_MAX must succeed and report INT32_MAX with received 0. INT32_MAX + 1 must fail with kHttpDetailTooLarge. The 1 GB case stays a success for HEAD and stays a too-large failure for GET and POST, so the existing behaviour is pinned alongside the new bound.

In the test, the fixed reply string gives way to one built per case from a length field. Each case then carries its own Content-Length, and the success check compares the reported length against that field rather than a hard-coded 1073741824. The HEAD starter lambda is shared across the three HEAD cases to avoid repeating it. The comment above the test is updated to say HEAD is bounded only by the largest size the size query can report.